Atomic file writes are not safe when several threads write at once. To work out the permissions for a new file, the writer briefly sets the process-wide umask to zero and then puts it back. Any file another thread creates during that moment, whether through this writer or elsewhere in the process, can end up more permissive than the umask allows. Concurrent writers should never disturb the umask. The error texts built from errno on these paths should also be safe to produce from any thread.

CreationMode currently calls umask(0) and then umask(mask) to learn the mask, and applies 0666 & ~mask to the temp file. The umask belongs to the whole process, so this pair briefly leaves every thread with a zero mask. A thread that creates a file in that gap does so without the user's restrictions. Failure messages in FailCreate and Commit also use std::strerror, which need not be thread-safe. There is now a shared SystemReason built on strerror_r, so I switch both messages to it.

I can only read the umask without changing it by asking the kernel. Linux reports it on the "Umask:" line of /proc/self/status in octal. I read that file into a fixed buffer, look for "\nUmask:", and parse the value with strtoul in base 8. I considered reading the umask once at startup and caching it. That would miss any later umask change the program makes on purpose, and the existing test NewFileGetsWhatTheUmaskAllows relies on a changed mask taking effect. So I go to /proc on every create. Only when /proc cannot be opened or has no such line do I fall back to the set-and-restore trick, run once behind a function-local static. That keeps the exposure to a single moment, though in that case later umask changes go unseen.

The test should run several writer threads, each creating many files and abandoning many writes through the fault hook at SyncTemp. A watcher thread meanwhile polls /proc and counts any mask other than the 022 it set. The test then checks that the count is zero, that the mask is still 022 afterwards, and that every resulting file is 0644.